Model operations report failure in different ways today. Pattern transforms return their own status-and-counts record, while creating a blank pattern and resizing one throw exceptions with message text. Each caller has to handle each of these differently. I want every model operation that can be refused to report the same kinds of failure in one shared form: no pattern, too large (with the counts that were too large), empty result, or out of memory. The pattern must stay exactly as it was whenever the operation fails.

Right now `TransformPattern` returns a `TransformOutcome` that pairs a `TransformStatus` with the result `Counts`. It fills in those counts even on Done and on OutOfMemory. `CreateBlank` and `ResizePattern` throw `std::length_error` instead. The transforms are the only ones with a status enum of their own. Now that creation and resizing are moving to the shared success-or-failure return, the transforms should use the same failure type and drop their private enum and struct. I am not keeping `TransformOutcome` as a wrapper. A second vocabulary for the same four kinds is exactly what I am trying to remove.

NoPattern and OutOfMemory become plain failures of that kind. TooLarge uses the helper that carries the offending stitch and row counts. For EmptyResult I still want the counts, because the refusal table checks pairs like {0, 5}. So I build it through the too-large helper and then change its kind to EmptyResult.

Success carries nothing any more. Callers that read the result counts on Done should take them from the pattern, and those call sites still need a look. The Negative path keeps flipping cells in place and cannot fail. The building-block functions keep throwing; their comment should say that `TransformPattern` checks their preconditions. The header needs the new include.

The tests should pin down two things. On success, `ok()` is true and the pattern equals `Apply`'s result. On every refusal, the kind and counts match and the pattern is untouched.